Every TTimer creates its hidden utility window when it is constructed, even a timer that never runs. That happens when it is disabled, as stored form layouts keep idle timers, or when it has no handler. Opening a form therefore costs a window per idle timer. A timer should make its window only when it first actually starts, and still free it on destruction.

Right now the TTimer constructor calls AllocateHWnd straight away. UpdateTimer kills any running system timer and then returns early if the interval is zero, the timer is disabled, there is no OnTimer handler, or there is no window. Only after that does it call SetTimer. The window is only ever needed by SetTimer and the WndProc that receives the ticks, so making it in the constructor is pure overhead for idle timers. I'll drop the allocation from the constructor. In UpdateTimer, once the three "should run" checks pass, I'll allocate the window if FWindowHandle is still null, then call SetTimer. The `!FWindowHandle` guard in the early return goes away. KillTimer only runs when FTimerRunning is true, and that implies a window exists, so a null handle is never passed. The destructor must tolerate a null handle, and that still needs a look. I'll also update the header comments.

A test should count this thread's utility-class windows. It should pin down four things. Default, disabled and handler-set-but-disabled timers add none. Enabling the timer adds exactly one, and it ticks. Toggling the timer off and on reuses that same window. After destruction the count returns to where it started.